Printing to a file hangs whenever the chosen output file is a named pipe, and a device file may never accept the document either. The program should refuse any print file that is neither a regular file nor a new one. It should tell the user which file it could not write and why, and then print nothing, instead of blocking for good.

Today PrintExecute asks the prompter for a printer and goes straight on to building a PrintDocument from it. If the user picked print-to-file and named a FIFO, opening the output waits for a reader that never comes, so the whole session freezes. A character device has the same risk. The file commands already check their target before writing. I'll reuse that shared output-target resolution here rather than add a separate QFileInfo test in the printing code. ResolveOutputTarget gives both the verdict and a reason string, so the message can quote why the file was refused. Before calling it I encode the name with QFile::encodeName, since it takes a local path.

The check runs only when outputFileName is non-empty. Real printer output has no file name and must not be affected. On refusal I send one message that gives the file, the reason in parentheses and "Der Druck wurde nicht ausgeführt.", then return before any painting. A test should create a fifo, answer the printer dialog with it, and trigger Print. It should then check that nothing was printed and that exactly one message appears with the reason "keine reguläre Datei".